The glyph-lookup benchmark is hard to read today. Its timing includes typing the glyph into the box, not just the lookup that Enter starts. It reads CPU time where a person waiting on the window feels wall time. And the only comparison beside it is the bare SQLite seek, so nothing separates database cost from the cost of filling the attribute boxes. I want the Enter-to-filled-boxes step timed alone, in wall time, with a second reference in the same run: a bare lookup that seeks the same row and fills the same boxes. The overhead then becomes visible.

Right now BM_GlyphLookup sets the glyph with txt字形->setText and sends a Return key press to the box inside the loop. It then reads txt編號 through DoNotOptimize. The benchmark's own timers cover the whole iteration, so the setText cost, and whatever change handling it triggers, is counted with the lookup. BM_BareGlyphLookup, which comes after it, is the bare seek: one prepared statement through the C API that reads the 19 fields the lookup shows or tests. Between those two numbers sits an unmeasured gap: the cost of putting the results into the boxes.

The obvious way to leave the typing out is PauseTiming and ResumeTiming around setText. But pausing has its own cost per iteration, and those timers read the CPU clock, not wall time. So I'll time only the step itself with std::chrono::steady_clock and report it through SetIterationTime. A small template helper, timed, will take the state and a callable, so both GUI-level benchmarks share it. Any benchmark that uses it has to be registered with UseManualTime. Otherwise the manual times are ignored and the old mixed figure comes back. Every iteration must call SetIterationTime exactly once.

For the middle reference I'll add BM_BareGlyphLookupAndBoxes, built on a helper, BareGlyphLookup, in its own header. It opens glyphkeep.mdb from benchmarkProgramFolder() and works against a loaded mdi漢字字形 window and its SharedState. It needs three things: type, which puts the glyph in the box the same way as the real path, outside the timed step; lookUp, which seeks the row and sets the same boxes; and number, which returns the number box's text so the work can't be optimized away. It cycles through the same three glyphs as the others, so the rows match. Since typing into the box goes through txt字形_Change, the selectAll there is probably worth a look. It may lay the unchanged text out again, and a selection over the full range would do the same job without that.

A test should pin down that, for a given glyph, the bare lookup leaves the number box and the other boxes it fills exactly as the real Enter lookup does. Otherwise the comparison means nothing. It should also check that both GUI benchmarks report manual wall time in microseconds.